The product page in the settings centre has several rough spots. With tens of thousands of products it is slow to open and to search. A name containing "~" can scramble its row. The unit list cannot take a unit that is not already listed, cannot be driven from the keyboard, and stays open after focus leaves. Pasted or IME-entered text can exceed the name and code limits. The barcode column cuts off a full 13-digit code. A batch delete clears stock with no warning. The decimal-places ini file is looked up in the wrong folder. All of these should be fixed.

Today `QueryRows` builds each product as one string joined with "~". It reads every field by name on every row, and `SuggestionItems` and the fill path then split the string back apart. That costs work on each of the many thousands of rows. Worse, a product name or unit that contains "~" shifts every later field, so the id at position 7 and the match positions and name length at 8 to 10 come out wrong. I am changing the return type to `QList<QStringList>`. The field indices are looked up once before the loop, and the match positions go in as numbers. When the filter is empty, both positions are a shared "-1". `SuggestionItems` then reads `f.value(7)` and `f.value(1)` directly, with no split. I also return early on a null query. The base class's `QueryRows` signature and `SortByMatch` must take the new type. The other info pages that override `QueryRows` probably need the same conversion, and I still need to check them.

The unit list is a plain `CSuggestListDlg` filled from `queryUnit`. It can only pick an existing unit. I am switching it to `CBaseDataPickerDlg` with its add bar shown, using `ShowPicker(2, true)` in unit mode. That lets the user type a new unit, and `LoadQuery` writes the chosen unit into the button's caption. `ResetAddBar` runs on every open so a half-typed name does not linger. The product panel elsewhere gets the same picker, so both places behave alike.

For keyboard use, I am adding an `eventFilter` on `m_pUnit`. When the list is open, Up and Down call `MoveSelection` and are consumed. Enter confirms the current item when the list is open and has a non-empty current text. Otherwise Enter opens the list. Closing is the subtle case. On FocusOut I cannot hide right away, because the focus may be moving into the picker's own name edit. So I defer the decision with a zero-delay timer, and hide only if the list is visible, is not the active window, and the button has not regained focus. A background click should close the list too, so `BackgroundClicked` is overridden to call the base and then hide it. I still need to confirm that the filter is installed on `m_pUnit`.

`SetMaxLength` on the custom edits evidently guards only typed keys. Calling the line edit's own `setMaxLength` with 50 for the name and 20 for the code also covers input methods and paste. For the barcode column, `WidestText(3)` returns a 13-digit sample so the column can size itself to show it in full. The base class needs that as a virtual.

A batch delete calls `DeleteInBatch`, which deletes with flag 1 whenever `checkProduct` is positive, silently clearing stock. A single delete asks first. `ConfirmBatch` counts the selected items for which `checkProduct` returns 2 and, when any exist, asks once. The message gives that count and uses the single-delete buttons, "库存清零并删除" and "  取消  ", proceeding only on 1. This costs one `checkProduct` call per item before the batch runs, which is acceptable next to the deletes themselves. `IniPath` moves to `CPlatform::ProgramFolder()`, so that it matches where the other-settings page writes the decimal change.

Tests should cover several cases. A product whose name contains "~" must fill its row and suggestion with the right id and name. An empty filter must yield "-1" positions. Enter on the unit button must open the list, and Down then Enter must set the caption. The list must stay open when focus moves into its name edit and close when focus goes elsewhere. Pasting 60 characters into the name must keep only 50. A batch with two stocked products must prompt once with the count 2 and delete nothing on cancel.